A small or hostile spreadsheet file can make the program take as much memory as it likes while it is read. Shared string tables, styles, number formats and cells all grow without any ceiling, so a crafted .xls, .xlsx or .ods file can exhaust memory or trip the fuzzers. Reading a workbook should stop at a fixed memory budget of about a gigabyte. It should fail with a clear message that names the file and says it is too large, and it should turn a plain out-of-memory failure into a readable error. Tests and fuzzers need a way to lower the budget.

Today WorkbookFile::read and readBytes pick a reader from the zip sniffing and call XlsxReader, OdsReader or XlsReader directly. Nothing bounds what those readers put into memory. The .xls reader keeps its own SharedStrings class, which packs each string as Latin-1 or UTF-16 into one byte vector. It only fails once that vector passes 4 GB, and it only checks after the bytes have been appended. The XF records, the number-format map, the fonts and so on are pushed with no accounting at all. A std::bad_alloc thrown from deep inside a reader escapes as a raw exception with no word about which file caused it.

I want one budget per read, and I want it kept on the Workbook itself, so the readers and the cell storage all charge the same counter. The Workbook needs limitHeld and chargeHeld, and chargeHeld throws HeldLimitExceeded once the running total passes the limit. That part lives in the workbook code and still needs writing there. Here I wrap each reader call in a small helper, bounded. It sets the limit before reading and clears it afterwards through a guard whose destructor calls limitHeld(0), so a throw cannot leave the book capped. It turns HeldLimitExceeded into an XlsError that names the file and gives the limit in MB. It turns bad_alloc into an XlsError saying there is not enough memory. An empty path means readBytes, and there the message says "The workbook" in place of a quoted name.

The limit is MaxHeldBytes, 1 << 30. The header comment reckons a full 65,536 × 256 page of short texts at about 330 MB, so three such pages fit. Fuzzers run with less memory and tests should show a refusal cheaply, so the live value sits in a std::atomic behind heldLimit and setHeldLimit. I chose an atomic over a plain global because reads may happen off the main thread.

The shared string table is the largest single consumer, and the .xlsx and .ods readers probably want the same compact storage. So I move the class into the shared WorkbookFile namespace as SharedTexts, which holds a reference to the book. reserve charges the entry array up front. add takes a QStringView, so callers need not build a QString, and it truncates to MaxCellText and remembers the cut index as before. It now checks the 4 GB cap before appending anything and returns false rather than calling the .xls reader's fail, because each reader words its own error. The charge is the string's bytes plus one byte for a possible alignment pad plus one Entry, and it is made before the vector grows, so the limit trips before the allocation happens. The old s.size() > 0x7FFFFFFF test can go, since truncation to MaxCellText already keeps the size within the 31-bit field.

In the .xls reader, the SST loop checks add's result and fails with the same text as before. Each XF record charges roughly its Xf, its raw vector and some overhead. In the .xlsx reader, numFmts, fonts and font names charge too. Two related guards belong with this. A workbook whose sheets point at the same part gets refused, because reading one part again per sheet lets a tiny file cost any amount of time. Identical styles are deduplicated through a hash on XfDef, and the .xls reader caches number formats in the same way.

Tests should lower setHeldLimit to a few MB and read a file with a large SST. They should check that the XlsError names the path and gives the MB figure, and that the book is unlimited afterwards. They should check that readBytes says "The workbook". They should check that a table just under the limit still reads, and that cut strings stay flagged. They should also read a workbook with two sheets on one part and expect it refused.